On small screens the chart column of the market window gets narrow, for example at 800 x 500 or 1024 x 768 with the trading desk placed beside the chart window. In that case the seven interval buttons in the chart header are drawn over the symbol's price and 24-hour change, so the price can't be read. The price should stay uncovered on every screen. When the buttons don't fit beside it, they should drop to a line of their own inside the header. Every button must stay whole and clickable. The order book's header must keep the same height so the two separators still line up.

Today draw_chart_header computes a right_offset from the fixed button width, the button count and the gaps. It passes that offset to WinUI::begin_header and then draws the ticker and the price from the left at title_x. Nothing compares the two extents, so when the column is narrower than title plus buttons, the buttons are drawn on top of the coloured price text. The header height is fixed too, and the order book header probably relies on that to line its separator up.

My fix is to measure before drawing. I'll compute the title's end from CalcTextSize of the formatted ticker, the title gap and the price string, scaled by title_font_scale. I'll put that together with the available width, margin, header height, the preferred and minimum button widths and the gap, and hand it to a pure layout function in MarketLogic. The function returns either a single row or a second line below the title, with the resulting height. Keeping the decision in a pure function means it can be unit tested without ImGui. I'll store the height in a member so the order book can size its header to match, and open the header with BeginChild at that height instead of begin_header. The minimum button width is based on "30m", so that label always fits when buttons shrink. The grey colour for an unknown price moves into MarketColors so the drawing code shares one definition.

Edge cases:
- A very narrow column where even the wrapped row of minimum-width buttons overflows. The layout must keep the buttons inside the header width.
- A price that is unknown or stale still has to be measured with the same text that gets drawn.
- Scale factors other than 1.0.

For the test, I'll add a MarketWindowHeader suite over 800x500, 1024x768 and 1280x720. It finds the bull-coloured glyphs in ##chart_header and the button and active-button vertices. It checks that no glyph overlaps the buttons' bounding box, that the buttons stay within the header's right and bottom edges, and that ##ob_header has the same height. Finally it clicks each of the seven evenly spaced buttons and expects the intervals in order from 1m to 1d. The desk layout for small screens and the scrolling order book get their own tests alongside.